Several engine files each write out their own copies of math constants, such as a bare 6.9077554f in voicingLevel and various spellings of pi and 2π elsewhere. These should come from one shared place. Every copy then agrees on precision, and a reader can see what each magic number means.

Right now voicingLevel maps a frequency onto the 47-segment curve. It takes the log of the frequency over 20 Hz, with the frequency clamped to at least 20, and divides by the literal 6.9077554f. That number is ln(1000), the width of the three-decade axis from 20 Hz to 20 kHz, but nothing in the code says so. The rest of the engine has the same habit: pi, 2π and 6.2831855f are typed out by hand in the comb bank rules, the disperser and the comb bank source. So I'm moving all of these into the shared DspMath header. Here I include it and divide by the negated lnOneThousandth, cast to float, with a comment that ties it to ln(20000/20).

I'm not adding a new constant just for ln(1000), because the header already offers the thousandth form, presumably for time-constant math. The cast has to round to the same float as the old literal, so the band positions don't move. A test should compare voicingLevel at 20 Hz, 20 kHz, a value above 20 kHz and a few values in between against the previous results.